When `demo DIR` is given a relative folder, the sample suite and upgrade it writes name relative directories in their INI. They then only work when run from the same working directory. The INI should name absolute directories, so the demo installation works from anywhere.

Today the demo callback builds the suite and upgrade paths by joining `dir` as the user typed it. If `dir` is relative, `WriteSuite` and `WriteUpgrade` probably record those relative paths in the INI. That means the installation breaks as soon as it is used from another working directory. The fix is to resolve `dir` once with `fs::absolute` and `lexically_normal`, using the error_code overload so a failure never throws from the callback. That root then feeds `JoinPath`, the existence check and `create_directories`. I keep `dir` in the failure message so users see what they typed.

The same relative-path trouble hits the folder-list setters. `LoadUpgradeFolder` and the build command's `reload` and `dest` handling need to hand `SetPath` an absolute, normalised path without a trailing separator, as the window does. A test should run `demo` with a relative DIR and check that the INI holds absolute directories.